When an AArch64 .efi image registers an event, the core calls its notify function directly as host code, which fails for guest code. A spin inside an AArch64 image also cannot be halted by the progress watchdog. AArch64 images need both to work the way host modules do.

Today the image table creates the AArch64 processor through MakeGuest_ when the first .efi image loads, but it keeps that processor to itself. Core code such as CoreEvents::DispatchNotifications calls Event->NotifyFunction as a native pointer. Any code outside the image table that needs to reach the processor, for example to call a firmware pointer on it, has no way to get it. I will add a const accessor, GuestCpu, that returns the processor's cpu::Aarch64Cpu. It returns nullptr when no guest exists, so a caller like CallFirmware can fall back to a host call. A forward declaration in the cpu namespace avoids pulling the CPU header into this one. The watchdog can only stop host code. I will add SetGuestStop, which passes a stop callback through to it and does nothing when the watchdog has already been stopped.

Tests should check that SpinProbe halts with a "progress watchdog" reason. If the image was not built, the test should skip that case.